Some test code is more verbose than it needs to be. In the tree view test where a record is linked twice, a hand-written loop counts how many lines end with the child's name. The check should be a single plain expression that reads clearly, and what it tests should stay exactly the same.

Today the test RecordLinkedTwiceIsShownOnce keeps a counter named shown. It loops over treeLines, adds the result of ends_with("贾宝玉") for each line, then checks that the counter is 1. The logic is correct but takes three statements for a count. std::count_if over the lines, with a small lambda calling ends_with, says the same thing in one expression inside EXPECT_EQ. It needs the algorithm header.

count_if returns the iterator's difference type, not int. Comparing that against the literal 1 in EXPECT_EQ should be fine, but it is worth checking that the build gives no signed or size warning. The test still pins down that the child reached through both the father link and the sibling link shows up on exactly one line. Zero or two matching lines must still fail. The other test files are being trimmed alongside this one, and none of that changes this assertion.